In a batch export, a finished worker's object is deleted, and a new worker can later be created at the same memory address. The batch then takes the new worker for one that already released its slot or already ended. Its slot is never freed, and its completion is not counted, so the batch can stall or miscount. Each worker needs to be identified reliably for the whole run.

The batch keeps m_released and m_ended as sets of VocalyneExportProcess pointers. releaseSlot and workerEnded use them so that a crashing worker, which reports both an error and its end, frees its slot and counts toward m_finished only once. When an ended worker is deleted, its address can be reused by a later worker. That worker then matches an entry already in the set, so its slot release and its end are silently ignored, --m_runningCount and ++m_finished never happen for it, and the batch probably never reaches m_rowCount. Removing pointers from the sets on deletion would be fragile, because the duplicate reports can come after the first one.

Instead I give each worker a serial number in its constructor, taken from a static std::atomic<quint64> that is pre-incremented. That makes it unique for the program run and safe if workers are built on different threads. The sets become QSet<quint64>, and the batch includes the process header so it can call serial(). m_running still holds pointers, which is fine because it only tracks live workers. A test should start several workers in sequence so that addresses are likely reused, crash some of them, and check that every slot frees exactly once and the batch finishes.